The Prompts interface can ask yes/no questions and free text, but the screens have no way to ask for a number on the on-screen pad, which can be masked or a weighed value read from the scales. They also cannot have the person pick one row from a small list such as discounts, notes or price types. Both need to go through the prompt interface so the order logic stays testable without widgets.

Today Prompts offers show_message, ask_yes_no and ask_text. Each backend, GuiPrompts, the scripted test prompts and the quiet stub, implements those other than ask_yes_no, along with the wait notice and toast calls. I am adding two public operations, ask_value and choose_row, as non-virtual members of the base class, each backed by a small protected pure virtual hook: pad_value and pick_row. The shared rules live once in the base, so no backend can get them wrong. A confirmed empty pad text gives back the initial value, every "," becomes ".", and a discount or note list with a single row is taken without asking. The backends only report the raw answer. In the GUI, pad_value passes m_scales, a reader set with set_scales_reader, to the pad dialog, so "*" can read the scales for a weighed item.

RowChoice carries the caption, one to three headers, the rows, first_field and the current row. Its visible_columns limits a price-type list to its first column. Every Prompts subclass must implement both hooks, the quiet stub included, or it stops compiling. The scripted prompts should record each request and replay queued answers, with cancel as the default. Tests should pin down that an empty confirmed value gives the initial value, that "," becomes ".", that a cancel gives nothing, and that a single-row discount or note list returns index 0 without calling pick_row.